On psqlODBC, multi-row insert batches that leave a different number of rows over each time, for example when products have varying numbers of units, pay to parse a new remainder statement's whole text at every batch. Such varying remainders should mostly run prepared, so bulk copies stay fast.

Today `statement()` keeps the one-row statement and the full statement. On psqlODBC it also keeps any remainder, but only while the request is for one row or for `rowsPerStatement`. That helps only when the same remainder comes back every batch. When remainders vary, each new size gets a fresh statement whose text psqlODBC has to parse. Meanwhile the old one lingers or gets dropped with no regard to when it was last used.

I'll count flushes in `m_flushes` and record in `used` the flush that last touched each many-row statement. A statement survives if it was used in the current or the previous flush. I'll also track the last two remainders. When they differ, a new helper `piece()` splits a varying remainder into a multiple of an eighth of a full statement, which earlier batches have likely prepared, plus a small rest.

`share()` must clear `used` and reset both remainders to -1, because its statements are rewritten for other values. On psqlODBC, the room of many-row statements drops to zero, which needs a settable room in `Statement`. A test should fill in varying third bar codes so batches hold differing unit counts, then check that the rows still copy correctly.